When the program is autostarted with an argument, or minimised, its window hides and can be reached only through the notification-area icon. On a desktop with no notification area that icon never shows, so the window can't be opened again. In that case the window should stay reachable on the task bar.

Today the Qt toolkit class has no way to report whether a notification area exists. So MainWindow::onMoved hides the window whenever it is minimised, and startup with arguments never shows it at all. The toolkit interface is gaining a notificationAreaAvailable query. It is asked each time the window would hide, not cached, because the area can appear or vanish while the program runs. The Qt header has to declare the override. QSystemTrayIcon::isSystemTrayAvailable is the natural answer on that side.

Tests can't control a real tray. So I'm giving QtToolkit a std::function<bool()> that, when set, answers instead of Qt. This matches the notificationAreaQuestion member on the Win32 toolkit. I'm keeping it private with a setter, and that needs <functional> included. The memory toolkit counts questions, so a test should check three things. Startup without arguments never asks. Autostart asks once, before the instance check. With no area, autostart leaves the window minimised and visible, while the tray icon is still created.